The day-processing menu is missing three entries: the data refresh (m_dataref), the expiry update (expchng) and the temporary-table drop (m_droptemp). Choosing them opens nothing. They should open their windows like the other entries. The table drop is destructive, so it must open only after its access code is accepted, and restricted mode must disable it.

RegisterDayProc fills the DriveRegistry's windows map with factories keyed by action name, each paired with a flag, an empty list and a menu object name. Tuning is registered there, but Data_Ref, expupdate and droptemptable have no entries, so those menu items probably do nothing. I follow the existing pattern. Data_Ref first calls DriveSession(c), as other drive-backed windows seem to, and then returns SingleInstance<DataRefreshWindow>. expupdate simply returns SingleInstance<ExpiryUpdateWindow>.

The drop tool is different. Its connection and exchange state should outlive any one window, so I create a single DropTempTables through make_shared at registration time and capture it in the factory. Each open makes a fresh DropTempTablesWindow over that shared tool, and I do not wrap it in SingleInstance. If DropTablesCodeAccepted fails, the factory returns nullptr. The caller probably treats that as "open nothing", which needs a check. MainWindow::enterRestrictedMode also has to add m_droptemp to the items it disables. Tests should cover three things: a rejected code opens no window, two opens share the same tool, and restricted mode disables the item.